Auto-arrangement can decide that a row of photos closes into a 360° ring when it does not. If a ring of thirteen shots is taken with the last two left out, the offset that would close the row from its last photo back to its first lines the two ends up over nothing but sky and horizon. That is enough for the closing link to be confirmed, so an open row gets stitched as a ring. A closing link should only count when its content actually pins where the neighbour lies along the seam. A test should hold this case open.

The arrangement's link confirmer, CoarseConfirmer, accepts a link when CoarseLinkCorrelation at the given offset reaches kLinkConfirmThreshold. That is a single overall correlation. A strip of featureless sky over a straight horizon correlates well at many positions along the seam. So the score is high even though nothing fixes where the neighbour sits. The existing OpenRow cases, with ten of twelve photos, already describe a plain offset that "correlates well enough, but pins nothing across the seam". With eleven of thirteen, the row run's own closing offset lands the ends on sky and horizon alone. That slips past the threshold and wrongly closes the ring.

I want the confirmer to judge a link the way the stitch itself confirms one. I don't want a second, arrangement-only heuristic. So it should ask CoarseLinkCorrelation for an across-seam measure as well as the score, and pass both to LinkScoresConfirm. That helper is probably the one the stitch uses, but I need to check it accepts a NaN across value sensibly. The side is chosen from the offset. A link that runs more across than down (|dx| >= |dy|) counts as PairSide::Right, otherwise Below. Ties go to Right. I initialise dAcross to quiet NaN so an unfilled value cannot pass by accident. That needs <cstdlib> for std::abs and <limits>. I'd rather not just raise the threshold: plain correlation cannot tell a pinned seam from a sliding one, and a higher bar would also reject the faint HazeAtTheEnds ring that must still close.

The edge cases are the existing ones. BuildingAtTheEnds has window rows of different heights that no plain offset lines up, and it must stay a ring. HazeAtTheEnds has barely visible clouds and must still close at the same faintness. The OpenRow cases must stay open, including the three-level variant.

In the test, I add a case to the AutoRing instantiation. It uses the Building closing, a ring of thirteen with eleven photos kept, and expects STITCH_HORIZONTAL with no ring. The reformatted list keeps the other four cases unchanged, and the name lambda still uses info.param.name.